When the CLI writes a configuration, it has no record of the raw register contents the device held just before the write, only the decoded configuration. A field whose value already equals the device's should be written back with the device's own registers instead of a re-encoding. The device should be read before every write, whether or not a backup is taken.

Today PortSession::readConfiguration feeds every configuration block through the reader. It returns only a config::Configuration built from reader.set() and reader.firmware(), so the registers it read are thrown away. On the CLI side, backUp() does its own readWhole() and then serializes the result. The write path therefore only reads the device when a backup is made, and it keeps nothing of the raw reading.

I plan to return both parts together: the configuration as before, plus reader.reading(), a params::DeviceReading, in a small struct defined in the header. I prefer this to a second read call, which would mean another round of traffic and a snapshot that may not match. Callers have to change with it. read() now goes through ->configuration. backUp() takes an already-read configuration. A new read-before-write step runs on every Write command and exits with kExitDevice if the read fails. The write step still needs a look so that it actually uses the reading. A test should check that the returned reading matches the registers applied, and that a write with a failed read writes nothing.